On a small screen, or with a large display scale, the dialog can still open with part of it off the screen, even though it is meant to stay inside the work area. The placement is right when it runs, but the real window frame (title bar and borders) is probably not known yet at that point, so the final window can end up past the edge. The dialog should stay within the available screen area once it is actually shown. Where it cannot fit, its top left should stay visible, since that holds the title, the inputs and Start.

Today `PlaceOnScreen` takes the screen's `availableGeometry()` and `frameGeometry().size()`. It centres the dialog, shifts it left by half its width so the dialog and the log beside it are centred together, and clamps x and y so the window lies in the area. If the window is too big for a side, the clamp puts its start at the area edge. The trouble is that before the window is shown, `frameGeometry()` probably equals the client geometry, because the platform has not added a frame yet. The clamp then allows for a smaller window than the real one, and the title bar or right and bottom edges can end up off the screen.

I'll pull the clamp out into a small helper in an anonymous namespace. It takes an area, a top-left point and a size and returns the moved point. `PlaceOnScreen` keeps its centring and calls the helper. I'll also override `showEvent`: after calling `Dialog::showEvent`, it reads the frame geometry again, runs the same clamp, and moves the window only if the point changes. It skips spontaneous events, which come from the window system, for example on restore from minimised. That keeps a position the user chose by hand from being overridden. It also skips the check when there is no screen, the same as `PlaceOnScreen` does. Clamping only inside `showEvent` would lose the early placement, so both stay. The override needs a declaration in the header, next to `moveEvent` and `hideEvent`, plus an include for `QShowEvent`.

Tests should cover the helper's edge cases: a window that fits is left where it is, one past the right or bottom is pulled back, and one larger than the area is pinned at the area's top left. It should also be checked that `moveEvent`, which the dialog already overrides, does nothing surprising when `showEvent` moves the window.